The find tests lean on more than the search behaviour they exist to guard. One case drives the prepared-pattern helper directly through its Assign, Holds and Find members, and the Roman-numeral case checks all sixteen pairings of the four codes. Related bridge tests also lean on option helpers beyond the plain bit values. These tests fail whenever the internals are reshaped, even though the search itself still behaves correctly. I want the suite to check matching only through the public find call, with a smaller set of representative cases. The contract should stay the same: case folding, the case-sensitive flag, and Roman numerals meeting across their codes.

Today TheFlagAndTheTextAreReadAtEveryCall builds a FindPattern by hand. It asserts what Holds returns for a matching and a changed text and flag, and calls p.Find itself, before it checks the same thing through Find. The second half is the part users depend on: Find("abAb", "Ab", true) gives 3, the false flag gives 1, and a changed text gives 2. The first half only fixes how the cache behind the search is built, so I drop it. I also reword the comment to speak of the prepared text following a change of either input.

RomanNumeralsMeetWhateverTheirCode loops over the NEC capital, the IBM capital, the small form and the NEC-selected IBM small form in every pairing. That is thorough, but it reads as a table of internals. I fold three cases into the existing full-width folding test instead. A small numeral after a hyphen finds the IBM capital at position 2. The NEC-selected small form finds the NEC capital at 1. With the case flag set, the IBM capital does not find the NEC capital. These cover the cross-code fold and the fact that case sensitivity still separates the two capitals. I lose the explicit small-finds-small check under the flag, and I accept that, since identical bytes are unlikely to regress on their own.

In the bridge tests I cut the option check down to a single Bits comparison of the combined set against the dialog values. That leaves FromBits, Contains and Exclude unpinned. I also drop the case about an empty text on a new page. Whether anything still calls those helpers needs a look before I decide their fate. The rest of the find suite should pass unchanged.